The calibration page should say which margin nudges it was printed with, in the same words the fine-tuning dialog uses, such as "Increase by 5/32"" or "None". This holds whether the page is printed from the app or from the batch print command. Right now that wording exists only inside the dialog, so the page cannot reuse it and the two could drift apart.

Today TPrintFineTune::ValueText builds the wording inline. Zero reads "None". Otherwise the text is "Decrease by " or "Increase by " by sign, followed by the absolute value over 32 and an inch mark; it uses std::abs on a qint64 so even INT_MIN doesn't overflow. The calibration page is drawn by the print job, not the dialog. It needs the same sentence fragment ("Left Margin nudge: Increase by 5/32"…"), and pulling dialog code into the job would be backwards. So I'm moving the text onto TPrinterNudges as a static ValueText, since the nudges struct is what both sides already share. The dialog method just forwards to it, and the <cstdlib> include leaves this file.

The header comment on TPrinterNudges should note that out-of-range values read the same way, since the batch path takes nudges from a settings file. Tests should pin the printed text on the calibration PDF: "Increase by 5/32"" and "Decrease by 2/32"" from the app, and "None" and negative/positive cases through the batch run.